Commands and notifications from controls embedded in the toolbar go first to the main window and then to its active view. Today the toolbar's message handler works out that pair of windows twice, once for commands and once for notifications, each time through a lookup that forces the view pointer into a window pointer with an unchecked cast. The two copies could drift apart, and the cast hides type errors. I want one place that defines where embedded controls' messages go, with type-checked conversions and the same delivery order as now.

Right now `ActiveViewOf` takes the main window handle and looks up its permanent `CWnd`. If that is not a frame window, it returns null. Otherwise it returns the frame's `GetActiveView()` pushed through `reinterpret_cast<CWnd*>`. The command branch and the notification branch of `CToolBarNew::OnWndMsg` each build a two-entry array. The first slot is `main`. The second slot is filled from that helper when there is a view. Both loops skip null entries. The rule "main window, then active view" is spelled out in two places, and the cast gets past the compiler instead of relying on the ordinary derived-to-base conversion.

I'll replace the helper with one that fills the whole target array, so the delivery rule lives in a single commented function and both call sites shrink to a declaration and a call. Inside it I assign the `GetActiveView()` result straight to a `CWnd*`. That lets the compiler check the upcast, which probably means the view class has to be complete in this file. I considered keeping `ActiveViewOf` with only the cast fixed. That would still leave the array setup duplicated, and the order would still be restated at each site.

Behaviour has to stay the same. With no permanent wrapper, a non-frame main window, or no active view, the second slot stays null and is skipped. If `main` is null, the first slot is null and is skipped too. A test should check three cases. A control command and a control notification each reach the main window and then the view. With no active view, only the main window gets them. With a main window that is not a frame, only that window gets them.